A submission's status is passed around as a bare int. The overdue rule checks it against 0, the submission editor keeps its own status enum, and the record store keeps yet another set of constants. One shared, typed status is wanted, so callers cannot pass arbitrary numbers and the codes stay consistent everywhere.

Today OverdueRule::isOverdue takes an int status and treats 0 as unreturned. Its header comment even spells out "(0)". Meanwhile the editor defines kUnreturned through kPublished as its own enum, and the record-store tests pull the same codes from SubmissionRecord constants. Three places encode one meaning. I will switch the header to the shared SubmissionStatus type from core/SubmissionStatus.h, and the parameter becomes that type. An enum class rather than another plain enum keeps an int from slipping in silently.

The SQL function and overdueRow read raw integers from SQLite. They now cast explicitly before comparing against SubmissionStatus::Unreturned. An out-of-range stored value just fails that comparison, as it does now. The editor's mStoredStatus and statusGroup button IDs move to the enum as well. Tests that build SQL strings need int(status). The existing overdue test should still hold with SubmissionStatus::Unreturned, including the leap-year 29-day boundary and the case where the sent date lies in the future.